The metaballs effect draws nothing useful. Its surface sits at or behind the eye under the window's projection, it comes out a flat dull grey instead of yellow, and it has no shading. Rendering also leaves GL state changed for whatever draws next: the modelview is overwritten, the current colour stays yellow, and lighting is turned off even if it was on before. The effect should show a yellow, properly lit blob centred in front of the camera, filling roughly half the screen height. After it draws, lighting, colour and matrix state should be exactly as they were.

Right now render loads the identity and enables lighting and light 0, then sets the light's colours and position. It loads the identity again, translates by (0, 0, -1) and sets the current colour to yellow. Then it simulates and emits each triangle as bare vertices. At the end it disables light 0 and lighting. The grid spans 0 to gridSize - 1 on every axis, so after that translation its z runs from about -1 to 10. Most of it is at or behind the eye, and a perspective projection cannot show it. The old test got around this by installing its own orthographic projection.

The grey comes from the lighting setup. Lighting is on but colour material is off, so glColor4f never reaches the material, and the default material gives a dim neutral grey. No normal is ever sent either. Every vertex uses whatever current normal happens to be set, so the surface gets no shading from its shape. The end of render is wrong as well. Disabling lighting unconditionally is not the same as putting it back, and the modelview and current colour are simply left changed.

For placement, I centre the grid on the view axis. I translate by minus its centre, 0.5 * (gridSize - 1), in x and y, and by -viewDistance - centre in z. With viewDistance at 29, the window's 45 degree view is about twice the grid's size high at that depth, so the grid fills roughly half the screen. For colour, I enable GL_COLOR_MATERIAL on ambient and diffuse for both faces, so the yellow current colour becomes the material. For state, I bracket the whole render with glPushAttrib of the lighting, enable and current bits, plus a push and pop of the modelview. That restores lighting, light 0, colour material, the current colour and normal, and the matrix, whatever they were before. This beats disabling things by hand, which gets the restore wrong whenever the caller had them on. I also move the drawing loop into drawSurface so render stays about state.

For normals, one option the code suggests is finite differences on the sampled field array. Near the grid's boundary that needs one-sided differences, and it is only as smooth as the grid. Flat per-face normals would make the blob look faceted. The field is a sum of strength / d^2 per ball, so its gradient has a closed form: each ball contributes -2 strength (p - ball) / d^4. The outward normal is the normalised opposite of the total. I compute it at each triangle corner in polygoniseCell and store it in a normals array that parallels triangles. I should check that sampleField really uses strength / d^2; otherwise the normals will disagree with the surface.

Edge cases: a ball exactly at p gives d = 0 and would divide by zero, so that ball is skipped. A non-finite squared distance is skipped too. If the pulls cancel, or the length is not a positive finite number, I return (0, 0, 1) so the corner faces the viewer rather than emitting NaNs.

The tests should pin down three things. First, with one ball, every corner normal is unit length and points away from the ball's centre. Second, a rendering test under the fixture's own projection puts a single ball in the grid's centre. It expects yellow in the middle of the view, lit pixels inside the ball's radius and black outside it, and a top noticeably brighter than the bottom, since the light is above. Third, with a non-identity modelview and a non-yellow current colour set beforehand, the test checks that lighting, light 0 and colour material are off afterwards, the modelview is unchanged, and the current colour is the one it set.